When timing output is switched on (console key T), the timing table that WriteInfo prints must reliably appear on standard output with its header and a row of per-phase percentages and the total time. Today no test checks this, so a regression would go unnoticed.

WriteInfo already fills the per-pass entry of the output record, and the existing test checks that. When FlagTempi is set, it is also supposed to print a timing table. The header is "tInit tDistorte tValid tProc tExtrVel tot Manca", followed by a row giving each phase as a percentage of the total and the total as mm:ss.mmm. I need to make sure this goes to stdout. The code that writes it still needs a look to confirm, and probably to adjust, which stream it uses. I'd rather assert on the real stream than add an injectable sink just for the test.

In the test I set tProc to 3.0 and tValid to 1.0 and leave the other phases at zero. The percentages then come out as 25 and 75 and the total as 00:04.000, all easy to predict. I capture stdout with gtest's CaptureStdout. I assert that the header starts the output and that the row with the percentages and total appears somewhere in it. I leave the Manca value unchecked because it depends on the remaining passes. Afterwards I reset FlagTempi so the following out-of-record check stays silent.